The benchmark rig that drives ADoubler computes its 441 Hz quadrature test signal with sin and cos for every sample inside the timed block loop. That trigonometry is counted as plug-in time, which inflates and muddies the numbers. The measured time should reflect only the effect's processing, with the same circular test signal as before.

Right now Rig::block fills inL and inR on each call by evaluating 0.6·sin and 0.6·cos of 2π·441·sample/rate for every frame. Any timing taken around block() therefore includes two transcendental calls per sample on the harness side. For a light effect that could be a large share of what is being reported, so I want that work out of the measured path. The obvious fix, suggested by the shape of the signal, is to compute it once. With 441 Hz and a rate that is presumably a multiple of 441 (44100 and its multiples), one second of samples holds a whole number of cycles. So I can build a one-second table of left and right values in the constructor and index it with sample modulo the table length. Caching per block wouldn't help, because sample keeps advancing.

The table is built with the same expression, using n in place of sample, so the values match the old ones exactly as long as n equals sample, i.e. in the first second. After that, wrapping at one second changes nothing when the period fits evenly, and otherwise leaves a small seam once per second. That is acceptable for a timing load. I call makeTable right after the sample rate and latency are set, before the optional parameter loop, and size it by casting rate to size_t. The test should check that the inputs within the first second are unchanged and that block() no longer calls trig functions.